The emulated USB camera treats every open of its device node as one shared client. URBs submitted on one file descriptor can be reaped on another. Any handle can claim interface 0 while a different handle already holds it. As a result, tests cannot check that a second handle or program is refused a camera that is already open, or that each handle only reaps its own transfers. The emulation should follow usbfs on both points.

Today the emulator keeps a single pendingIn_ queue and a single done_ queue for the whole device, and claimed_ is a plain bool. A REAP from any open file can hand back a URB that a different file submitted. CLAIMINTERFACE always succeeds and just sets the flag. RELEASEINTERFACE clears it, whoever calls it. umockdev already keeps one UMockdevIoctlClient per open file. I'll key a map of per-file queues (PendingIn and Done) on that client pointer, and replace the bool with claimedBy_, the client that holds the claim. CLAIMINTERFACE returns EBUSY when another client holds the claim. RELEASEINTERFACE only clears the claim when the caller is the holder. InterfaceClaimed becomes a null check on claimedBy_, and ServiceBulkIn takes the file's queues as a parameter.

When the device is unplugged, the kernel fails every URB in flight, not only the caller's. So the -ENODEV sweep has to go through every file's PendingIn and move those URBs into that same file's Done queue. Map entries are created on first use. I'll probably need to check whether closing a file should drop its entry and release its claim. Tests should pin down that a second handle gets EBUSY on claim, that a second handle's release leaves the first claim in place, that each handle reaps only its own URBs, and that an unplug fails the pending URBs of every handle.